At the bottom of the main window, the batchget download switch overlaps the "free layout" check box. Clicks land on the wrong box: clicking the layout box's square can tick the switch, or do nothing. Each box should respond only to clicks on its own visible square and caption. A click on bare space between them should tick neither. Both captions should stay readable.

Right now 选择框1 is a plain QCheckBox placed at x 173 and 147 wide, with a 3px spacing sheet that squeezes its caption into view. 选择框2 is a WrappingCheckBox at x 295, with an 11px spacing sheet so its caption starts where the switch ends. The switch's rectangle therefore covers the layout box's square. 选择框1 is created later, so it sits on top and takes every click inside its whole rectangle. The spacing tweaks only move the text around and never decide which box gets the click.

I'll make 选择框1 a WrappingCheckBox as well. Both boxes then accept clicks only over their own square and caption, which is probably what clickArea() gives. I'll call 选择框2->raise() so the layout box's square sits above the switch. With click areas limited to what each box draws, both spacing sheets can go. Edge cases are the end of the switch's caption inside the layout box's rectangle, which must still belong to the switch, and bare pixels, which must tick nothing. The test should check that the layout square lies inside the switch's geometry and that the layout box is higher in stacking order. It should then click the layout square, the switch square, the caption end and a bare point through the real window, and assert both checked states after each click.